A ladder list file is read leniently today. A line that is not a rate followed by one file is skipped silently or half read. A rate like "-5" can wrap, and extra words are ignored. The result is a ladder that differs from what the file lists. Malformed lines should be refused, with the line number reported. Blank lines stay allowed.

Today `load_ladder` reads each line with `words >> r.kbps >> path`. If that extraction fails it just continues. So a line like "fast file" or a lone "1000" silently drops a rung. A stream extracting into the rate can also accept "-5" and wrap it into a large value rather than failing. "1e3 file" stops at "e3", so it is half read. Anything after the path is never looked at. The existing `!ok || r.kbps == 0` check only catches an unreadable file or a zero rate.

I will read the rate as a whole word and parse it with `std::from_chars`, demanding that it consume the entire word. That rejects a sign, a stray suffix like "e3", and out-of-range values such as 4294967296 (probably too big for kbps). I also require exactly one path and no extra word. Only a line with no words at all is skipped. I count lines including blank ones, so the reported `ladder-error line=N` matches the file. On failure I return an empty ladder, which the caller probably already treats as an error, though that still needs a look. A test should put each bad form on line 3 after a good rung and a blank line. It should expect a -1 return, the line-3 error and no `sent-ladder`.